The script editor has no way to search. In a long script, the only way to reach a name such as an image reference is to scroll and look. I want Find, Find Next and Find Previous in the editor. Typing in the find field and pressing Return should select the next match. Shift+Return should go back, and the search should wrap around at either end. Escape should close the field. Matching should ignore case and work with accented letters and emoji in the script. Searching should never count as an edit: no tab gets marked as changed, and the file on disk stays as it was.

The editor logic works in UTF-8 byte offsets, while the Qt document counts positions in UTF-16 code units. To select a match found in the logic, the toolkit must convert between the two. The Qt side gets selection and selectText, built on a pair of helpers that re-encode the text prefix: one turns a byte into a position, the other a position into a byte. Re-encoding the prefix is simple and correct for two- and four-byte UTF-8 characters. It is probably fine at script sizes. The find field itself is a QLineEdit subclass that reports Return, Shift+Return and Escape as control events instead of acting on them. That way, Escape does not reach the window.

In this Qt-level test I want to check the real key path end to end. The text "café 😀 ov.ImageX" puts the match at byte 11. In Qt that is position 8: "é" is one unit and the emoji two. The test opens find and checks that the field has focus. It types the query in upper case and presses Return. The selection should then be "ov.ImageX" at position 8, and the toolkit should report {11, 9}.

Shift+Return from the first match must wrap around to the last match at 18. The test then calls findNext, which should land on 8 again. Escape should remove the field. Finally, the tab title, isEdited and the file bytes must all be unchanged, because a programmatic selection must not fire the edit signal. The shared contract test covers the same key reporting for both the fake and the Qt toolkit. The main window wires the new menu items, and those are enabled only while an editor is active.